When a second instance of the program is launched while one is already running, it hands its parameters over and exits. Today an absurdly long dialer string, 100000 digits, is passed through like any other parameter. The running instance should refuse launch parameters longer than an allowed bound, leave its current page unchanged, and have the second instance exit with a non-zero code so the failure is visible.

The hand-over test today expects every row to end with the second process exiting 0. The expected inbox value for the 100000-digit dialer row is "false". That means the oversized string reaches the running instance and is treated like a normal dialer request. A bus message that large is presumably within what the transport tolerates. Still, nothing at the program level bounds a launch parameter, and I want one enforced. The running instance should refuse it rather than act on it. The launching side should report the refusal through its exit status instead of pretending success. Other limits in the project, like the object path bound used by the emergency number code and the voicemail number bounds, are being tightened in the same spirit. The exact limit and where it is checked still need a look on the receiving side.

For the test, the data table gets an exit-code column, and the test compares runSecond's result against it instead of a fixed 0. The ordinary rows keep 0 and their current inbox values. The long dialer row expects exit code 1, and its inbox expectation becomes "true". That is the value the call-history rows leave behind, so the page stays as it was before the refused request. The test still checks that the first process is running afterwards, which pins down that a refusal does not bring the running instance down.